Two places open a file and read it whole, each with its own copy of the same careful logic: the document resolver and the Python-side reader of instance files. Both open without blocking, keep only regular files so a FIFO or device is refused at once, reject a path holding a NUL byte, cap the bytes read so a file grown past the limit shows it, and treat running out of memory as a reported failure. The copies already differ in small ways and will drift further. Opening and reading should live in one place, and both callers should keep their current outcomes and messages.

In the resolver today, the `Opened` struct owns a descriptor, an error number and a `struct stat`. `open_regular` fills it. It skips a path containing a NUL, opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and retries on `EINTR`. When the open fails it stats the path, and if that path is a regular file it records the errno, which ends the search with that reason. Otherwise the candidate is simply passed over. After a successful open it runs `fstat`; a failure there is recorded as an error. A non-regular file is closed and passed over. `resolve` then checks the claimed size against `max_document_bytes` and calls `files::read_capped` with a `std::string`, catching `std::bad_alloc`. It checks the size again afterwards, because the file may have grown. The Python instance reader has its own descriptor guard, its own unzeroed `read_unzeroed` loop and its own NUL check. That is the same work written twice.

My plan is to move the open, the regular-file check and the capped read into base/file_read as a single open-file object. It reports a fault kind, an errno and the `stat`, and it reads into either a `std::string` or a malloc'd buffer through one templated loop. The buffer type is the only real difference between the two callers: the resolver wants a string, and the Python side wants unzeroed plain pages. The read loop itself differs only in small ways, such as the guard on a cap of `UINT64_MAX`, so a small buffer adaptor fits better than two loops. The shared reader reports the size limit as a fault. `claimed > cap` is checked before anything is allocated, which lets the resolver drop its own pre-check. I expect the post-read overflow check to move into the shared reader as well. I still need to confirm in the rest of `read_into` that a file grown past the cap comes back as `TooLarge` and not as success with `cap + 1` bytes. The resolver's trailing size check depends on that. Allocation failure also becomes a fault, so the try/catch goes.

The delicate part is the resolver's rule for when a candidate ends the search and when it is skipped, and I want that rule kept exactly. I'll put it in one predicate, `passed_over`. A clean open (`None`) is used. A failed `fstat` on an open descriptor (`Failed`) ends the search with its errno, as before. A failed open (`NotOpened`) ends the search only if `stat` says the path is a regular file, and otherwise it is skipped. Every other fault is skipped, which should cover non-regular files and NUL paths, as before. I need to check that the shared type's fault list really maps those cases outside `None`, `Failed` and `NotOpened`.

`identify` uses the same predicate. Any remaining fault returns `std::nullopt`, as the old `file.error != 0` did. `canonical_uri` and `identity_of` now take the descriptor and status from accessors on the object, and the descriptor still has to stay open while `canonical_uri` runs. In `resolve`, a read fault maps to `too_large` for `TooLarge`, to "not enough memory to read it" for `OutOfMemory`, and to `os_error_text(file.error())` for anything else, so the messages stay as they are. The includes for `fcntl.h`, `cerrno` and `new` go away from the resolver.

On the Python side, `read_file` should keep its "embedded null byte" failure and keep a directory reporting the system's own error. That needs checking once the shared object is wired in there. `allocate_unzeroed` stays, and it now points to base/file_read for why plain pages are used.

Tests should cover the following. A FIFO or device among the candidates is skipped, and the search neither blocks nor reads it. A regular file without read permission ends `resolve` with the system's reason, while `identify` returns nothing. A missing file falls through to the next candidate. A file whose size exceeds the cap gets the too-large message. Running out of memory is hard to provoke, so it may have to go untested. The Python reader should give the same results for a NUL path, a FIFO and a directory.